The desktop API only checks that a request is addressed to localhost. A page from another site, loaded by a browser on the same machine, can still send simple requests (a GET, a text/plain POST) that reach handlers without the browser asking first. Such requests should get a 403 before any handler runs.

Today the chain step RequireLoopbackHost answers 403 in the text/plain error form when the Host header does not name loopback. Nothing looks at Origin on the HTTP routes. The push hub's WebSocket upgrade uses the service's narrower rule: no Origin, or the request's own host and port. I want a single rule, utils::DesktopOriginAllowed, that accepts no Origin, the request's own origin, or a loopback name on one of the desktop API's ports. A second middleware, RequireDesktopOrigin, applies it and answers 403 with "the desktop API answers no page of another origin". The push hub gets the same rule through upgrade.check_origin, and the DefaultUpgradeFunc comment changes to match.

Relying on CORS headers is not enough, because simple requests are sent without asking the server first. A chain step refuses them before any handler or body read. I still need to check where the desktop chain is built and place this step next to the loopback check. Tests should show that a foreign Origin gets 403 and the handler never runs. They should also show that requests with no Origin, the API's own origin, and a loopback origin still pass. A program-level test could probably confirm the refusal comes before a large body is spooled.